When saving a new item, a failure to write its rich-text file is not handled properly. The user should get a warning that names the file, no database row should be stored, and the form should keep its contents so no work is lost.

The add form writes the item's rich text to a file such as m120011.rtf in the folder from `paths().folder()` and stores a row in the subject table. Whatever the save path does now when that write fails, it needs to stop and tell the user, not leave an orphan row or clear the fields. Probably the write result is ignored, or a row is inserted before the file is written. I plan to write the file first and insert only after it succeeds. On failure I show a single Warning dialog whose message starts with "เขียนแฟ้ม" and names the file. That order is simpler than inserting and rolling back. The form handler, and maybe the file-writing helper, have to report errors; both still need a look.

The test deletes the data folder after opening, fills the form and clicks Command1. It pins exactly one dialog shown, with the Warning icon, a message that begins with the Thai prefix and includes m120011.rtf, and zero rows in the subject table. RichTextBox1 still holds "s" and Text1 still reads "001", so the form is neither reset nor advanced.